When a database password is passed on the command line of the converter, nothing tells the user that this is a poor place for it. Other users of the same computer can see a password given as an argument while the program runs. Whenever a workspace, session or SQL file is actually run with such an argument, the user should get one warning. It should point to the better places: a password file, the kind's environment variable, PostgreSQL's own password file, or the logon kept in the session file.

Today Process chooses between a workspace, a session and an SQL file (or the source_sql/check form) and runs whichever applies. If none applies, it calls NoteNotRun. Nothing looks at whether a logon parameter carries a password in plain text. The logon side now has other sources for the password: a password_file argument, an environment variable such as TAVRINE_DB2_PASSWORD or TAVRINE_PG_PASSWORD, and the kind's own password file. So the warning can name those alternatives. I want a single check, called just before RunWorkspace, RunSession and RunSqlFile, and not on the NoteNotRun path. Running nothing exposes no logon, and a warning there would only be noise.

The check returns early unless HasLogonParams holds. It then walks Params and matches any entry whose name, lowercased, ends with "password". That also catches kind-prefixed names. Because it is a suffix match, "password_file" does not trigger it. An entry whose value is blank after trimming does not count either. A member flag keeps the warning to one per run, and it needs a declaration in the header, initialised to false. The text goes through FLog->Warn, not Error, because the run still proceeds. Tests should check that one warning appears for password=x with a workspace, session or SQL file. They should check that no warning appears for password_file=..., for an empty password, when nothing is run, or when there are no logon parameters at all.